The simulated kernel switches threads only when a thread makes a blocking call. Code therefore never gets interrupted in the middle of a sequence, and SuspendThread cannot stop a thread while it holds a critical section. That leaves a whole class of driver races and power-down-inside-a-lock bugs untested. I want scheduling modes that preempt threads at their calls into the CE surface, with both a random policy and a PCT policy, and I want runs to replay exactly from the seed and the mode. The kernel tests should check that suspension freezes a thread where it stands, and that the preempted traces are deterministic.

Right now the kernel is cooperative. A thread gives up the processor only inside a blocking call, and its code takes no virtual time. The existing trace test builds five threads that just loop on Sleep with 10 or 20 ms steps. It then checks that the same seed reproduces the trace and that different seeds break ties differently. That only exercises tie-breaking among threads due at the same moment. Nothing switches inside a thread's run, because no switch point exists there.

The need comes from the device. On real hardware a thread can be preempted anywhere, and SuspendThread freezes it in its own code, possibly while it owns a CRITICAL_SECTION. The driver's power-down path suspends workers, so I need the simulator to be able to stop a worker inside the output ring's or the group queue's lock. Otherwise the lifecycle test for that case cannot even be written. Making every CE call and every shared-value access a preemption point fits the existing surface. It costs a few seeded microseconds and lets due hardware events land mid-sequence. I considered converting SuspendThread in cooperative mode instead, but cooperative mode has to keep its exact timing for the timing tests. So the preemption lives behind a new option on KernelOptions, and the cooperative default stays untouched.

For the kernel tests I want two things pinned down. The first is that a preempted suspension really stops inside the section. A holder thread enters a section and then spins on GetTickCount, which gives it a preemption point on every iteration. I lower its priority to 252 so it runs whenever the test thread sleeps. I wait until it owns the section, suspend it, and record lastRun. After Sleep(50), lastRun must be unchanged and OwnerThread must still be the holder's id.

The second case is the harder handoff. The test thread holds a section, a waiter blocks on it running lockAndLog, and the waiter is suspended. Then the section is released. Ownership should pass to the suspended waiter, which keeps it while frozen. TryEnterCriticalSection must then fail and nothing gets logged. After ResumeThread the waiter runs, logs once, and leaves, so OwnerThread returns to zero.

For determinism, traceFor takes a schedule parameter that defaults to cooperative, so the existing calls keep their meaning. Each loop now makes twenty GetTickCount calls between sleeps so the preemptive modes have points to switch at. Inside traceFor I assert that preemptionPoints() is nonzero exactly when the mode is not cooperative, which catches points leaking into cooperative mode. For Random and Pct, the preempted trace must be longer than the cooperative one, must be identical when rerun with seed 1, and must differ with seed 2. I also want parseSchedule to map "pct" to Pct and reject an unknown name like "fast", since users pick the mode by name.

One edge to watch is the holder's spin. It only ends when the kernel tears the thread down, so the kernel destructor has to cope with a suspended thread that is still inside a section. Elsewhere the lifecycle fixtures will probably take the schedule from the test environment too, and the header needs threadHandle for the lifecycle test's priority juggling.